In the JPEG reader tests, the struct that says how to build each fixture file is named `JpegSpec`, and the fields and parameters holding it are named `spec`. That name reads as if it described what the reader is expected to produce. The expected results actually live next to it in each case (`xPels`/`yPels`, `bits`, `rgb`). It may also collide with other "spec" vocabulary in the test suite. Please rename the struct and its variables so it is obvious they describe how to write the input file. Test behaviour, cases and names must not change.

The test file builds small JPEGs on the fly. A `JpegSpec` value holds the input colour space and the stored colour space. `JCS_UNKNOWN` means libjpeg's default for the input. It also holds a JFIF flag, density unit and densities, a progressive flag, an optional EXIF payload and a sample pixel. `writeJpeg` turns that value into a flat 16 by 8 image. Two parameterised suites carry one of these values in every case, `ResolutionCase` and `ColourCase`. Next to it sit the expected outputs: `xPels`/`yPels` for resolution, and `bits`/`rgb` for colour. The helpers `jfif`, `exifOnly` and `colour` are small factories that return a configured value.

The problem is only about naming. In a test, "spec" easily reads as "the specification of expected behaviour". Here, though, the struct is purely a set of instructions for producing an input file. A reader who sees `c.spec` beside `c.rgb` could take the struct as part of the assertion instead of the setup. I want a name that says "this is how the fixture is made". `JpegRecipe`, with `recipe` for the variables, fits. It is a list of ingredients fed to `writeJpeg`, and it does not overlap with the expected-value fields.

I considered renaming only the type and keeping `spec` as the member and parameter name. That would leave the same ambiguity at every use site, `c.spec` and `spec.exif`, which is where the reader actually meets it. So the members of `ResolutionCase` and `ColourCase`, and the parameter of `writeJpeg`, move to `recipe` too. Inside the factory functions and the two lambdas, the local stays `s`. It is short and local, and renaming it adds nothing. I also won't rename `writeJpeg` or the factories, because their names already describe what they do.

The edit has to be complete within the file. That covers the struct definition, the `writeJpeg` signature and every `spec.` access in it, and the two case structs with their `c.spec` uses in the test bodies. It also covers the return types and locals of `jfif`, `exifOnly` and `colour`, plus the explicit `JpegSpec s` in the `JfifDensityBeatsExif` and `JfifZeroDensityThenExif` lambdas. The struct sits in an anonymous namespace inside `imagefile::test`, so nothing outside this translation unit can refer to it. Even so, I should grep the project for `JpegSpec` to be sure there is no copy-pasted twin elsewhere that ought to follow suit.

On edge cases, the case structs are aggregates built with brace initialisation. Renaming a member does not change positional initialisation, so the `ResolutionCase{...}` and colour case lists compile unchanged. The `exif.data()` and `exif.size()` calls, the `input_components` ternary and the `sample[i % cinfo.input_components]` indexing keep the same logic. Only the object name in front of them changes. Nothing here alters the bytes written to disk.

No new test is needed, because behaviour is unchanged. What I will check is that the file still builds and that both suites run with the same instance names, such as `JfifAspectThenExif` and `JfifDensityBeatsExif`. They should pass exactly as before. That confirms the rename was mechanical and missed no use site.